Large allocations of half a megabyte or more should begin on a 2 MiB huge-page boundary, so the kernel can back them with transparent huge pages and cut TLB pressure. Today their start addresses are not aligned this way. Freed blocks must still give back all their address space.

The test FreedBlocksReturnTheirAddressSpace already loops over 100 bytes, 3 MiB and 5 MiB. Each size is allocated with AllocateLarge, its last byte is touched, and it is released with FreeLarge 32 times. The mapped size is then compared with a baseline, which catches leaked mappings. Nothing checks where a block starts. Probably the allocator hands back whatever address mmap gives, which is only page-aligned. The fix likely belongs in AllocateLarge and FreeLarge, for example by over-reserving and trimming, and that code still needs a look.

Any aligning scheme risks leaking the slack around each block, or making FreeLarge unmap the wrong range. So I extend this same test instead of writing a separate one. I add a 512 KiB size at the threshold, and for sizes at or above 512 KiB I assert that the pointer modulo 2 MiB is zero. The existing mapped-size check then also covers the aligned path. The 100-byte case stays unconstrained. That needs <cstdint> for uintptr_t.